Extracting archives that hold symbolic links goes wrong today. A tar or 7z link item comes out as an ordinary file, with the target text as its contents. A file written where a link already stands goes through that link. A folder in the path that is a link gets written into as well. A tar made with `tar -C dir .` fails on its own root entry. Execute bits kept in tar's separate Unix mode are lost. I want links recreated as links, but only when their target stays inside the destination. Nothing should be written through a link, and no half-written file should look complete.

Right now PrepareItem builds outputPath, creates the folders, and checks for an existing file with GetFileAttributesW. It then opens outputPath with CREATE_ALWAYS and writes into it. There is no idea of a link item at all. The reader is never asked for kpidSymLink, and the Unix mode is only taken from the high half of kpidAttrib. So a link's data, which is its target, lands in a regular file. GetFileAttributesW follows links, so a dangling link at the output looks like nothing is there, and CREATE_ALWAYS then opens through it. The too-long-path branch also returns S_FALSE without setting result, so that failure does not show in the overall result.

When reading items, I'll merge kpidPosixAttrib into the attributes using the 0x8000 marker plus the mode in the high 16 bits, which is how the attributes already carry it. That keeps execute bits. It also lets me mark an item as a link when the mode type is 0xA000, or when kpidSymLink gives a non-empty target. For a link item, PrepareItem won't open a file. It sets linkItem, WriteData collects the bytes into linkData, and SetError builds the link once the data is complete. If the stream gave no data, the property target is used instead. Building the link needs the native path of the destination. I'll use an existing relative-resolution helper, sevenzip::links::LinkSet, seeded with that root. It checks that a target stays inside, including through earlier links it has recorded. On top of that I refuse absolute targets outright. An existing non-directory at the spot is unlinked before symlink. An existing directory is reported, not removed.

For ordinary files I don't want CREATE_ALWAYS on the final name at all. I'll write to a fresh name beside it with CREATE_NEW, using a ".jxpart" suffix and a counter, then move it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move replaces a link itself rather than its target. A failed item then leaves no truncated file under the real name. CloseCurrent has to delete writePath, not outputPath, or a failure would erase whatever was there before. The read-only case changes too. Instead of clearing attributes first, I retry the move after clearing them, and only when the user chose to replace and the old entry was not a reparse point. That is why I keep replacing and oldAttributes.

The existence checks, both for the overwrite prompt and for the numbered-name search, switch to FoundAttributes, a directory search that sees dangling links. ParentsAreFolders walks every folder above the item. It refuses the item if one of them is a reparse point or not a directory, and it caches folders it has confirmed in checkedFolders so deep trees don't keep re-querying. A directory entry whose name is the root ("." or empty) is treated as the destination itself, and PrepareItem returns S_OK early.

Some edge cases need care. Renamed "(n)" outputs must still be unlinked and moved correctly. linkKey is built from the original components, though, so I should check how it relates to a renamed outputPath. A link later in the archive must make subsequent items under it fail, and the LinkSet records each made link through AddLink so chains are judged as a whole. Test mode must never touch any of this.

Tests should cover several cases. A tar with a relative in-tree link should extract as a real symlink. Absolute and ".."-escaping targets should report BadLinkTarget and create nothing. An item placed under a linked folder should report BadItemPath. A dangling link at the output path should be replaced, not followed. A read-only file should be overwritten when the user says yes. A `tar -C dir .` archive should extract cleanly. Tar execute bits should survive. The too-long path should now fail the run.